On a setup with a second monitor, such as a laptop screen beside a larger primary monitor, the Linux layer only knows the primary monitor's work area. A window dragged onto the laptop is still sized and maximised against the primary monitor, so it can outgrow the smaller screen. MonitorFromWindow and GetMonitorInfoW should work as they do on Windows. A window belongs to the monitor it overlaps most. When it overlaps none, the flags decide between nearest, primary and null. GetMonitorInfoW should report that monitor's rectangle, its work area and whether it is primary.

Today every place that needs a work area asks for the primary one. The main window's WM_GETMINMAXINFO handler caps the minimum track size with SPI_GETWORKAREA. The offscreen maximise in maximisedPlace reads offscreenState().workArea directly. Neither can tell which screen the window is on. On a 1366 x 768 laptop at 150 %, the 480-pixel minimum height scales to 720, which can exceed the laptop's work area even though the 1080-high primary monitor has plenty of room.

I want a real notion of monitors in the user layer. A monitor's handle is its index plus one, so no valid monitor is ever null and null can mean "none". Enumeration asks the backend's monitorArea hook when there is one. Otherwise index 0 is the existing screenArea and nothing else exists, so single-monitor backends keep working unchanged. MonitorFromWindow takes the window's rectangle and picks the monitor with the largest overlap area. With no overlap it picks the one with the smallest squared gap when the flags ask for nearest, index 0 for primary, and null otherwise. Comparing squared gaps avoids square roots and is enough for ordering. Overlap area in long long keeps large coordinates from overflowing.

The callers then switch over. The min/max handler gets the work area through GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and falls back to SPI_GETWORKAREA if that fails. maximisedPlace does the same but without the fallback, so a window maximised on the laptop covers the laptop's work area.

GetMonitorInfoW must reject a cbSize that is not exactly a MONITORINFO's, a null handle and a handle past the last monitor. MONITORINFOEXW's device name stays unsupported for now. MonitorFromWindow on an unknown window should return null.

In this system test I add the laptop at 1920..3286 by 0..768 with a work area ending at 720, and move an 800 x 600 window through a table of places.
- At x 100 it lies inside the primary.
- At x 1500 it covers 420 columns of the primary against 380 of the laptop, so it belongs to the primary.
- At x 1600 the split is 320 to 480, so it belongs to the laptop. This pins the "overlaps most" rule rather than "where the left edge is".
- At 2500, 900 it overlaps neither screen. It sits 132 pixels below the laptop and 580 pixels right of the primary, so nearest gives the laptop, primary gives the primary and null gives null, with GetMonitorInfoW failing on that null.
- Far to the left, nearest gives the primary.

For each case I check rcMonitor, rcWork and that only the primary carries MONITORINFOF_PRIMARY. Beyond the table, I check a wrong cbSize, a handle for a third monitor that does not exist, and a bogus window.